The combo boxes on the General settings tab carry object names identical to the settings keys they edit, "defaultEntryType" and "sortOrder". That makes widget lookups easy to confuse with settings keys, both when reading the code and in the tests. The widgets should get names that clearly identify them as pickers, and the tests should find them under those names.

In GeneralSettingsTab, the entry-type combo gets the object name "defaultEntryType", and the `control_writesItsSetting_data` row for "entry type" then checks the setting key "defaultEntryType". In that single row the same string does two jobs: it locates the widget and it names the setting. The sort combo is named "sortOrder", which is the same name as `AppSettings::sortOrder`. I'm renaming the widgets to "entryTypePicker" and "sortOrderPicker". I'm leaving the setting keys alone, because changing stored keys would affect persisted preferences and would be a far bigger change than this naming cleanup needs.

The test file has to use the new names wherever it looks these combos up. That means the `combo(...)` argument in the entry-type data row and the `child<QComboBox>` lookup in `sortOrder_reordersListAndFollowsHeaderToggle`. The expected setting key in the data row stays "defaultEntryType". After the rename, that row clearly checks a setting through a widget whose name is different. Other tests, UI automation or stylesheets may still look these widgets up by their old names, so I still need to search the project for any remaining uses.